With audio-driver output, the synth keeps its driver and sound stream open for as long as the device is open, even through long stretches of silence. The stream should be released while nothing is sounding and come back when a note is played. Also, if the SoundFont loads but no audio driver starts, today everything is thrown away, including the slow SoundFont load. A later open() should try the drivers again using the synth it already has. The device should only report itself open when it can actually make sound.

Right now openNow() chains configure(), loadSoundFont() and, unless the output is Output::Buffer, startAudioDriver(). If any step fails it calls release(), which frees the driver, synth and settings. startAudioDriver() goes through options_.audioDrivers, sets "audio.driver" for each name and keeps the first driver_ that new_fluid_audio_driver returns, along with driverName_. That driver stays alive until release(), so the stream runs through all silence. isOpen() only checks the future and synth_. render() tells Buffer mode apart by checking driver_ != nullptr.

I want to move the driver's lifetime into its own object, which the device holds through output_. That object opens the stream, watches it on a thread of its own, lets the stream sleep once the sound has died away, and opens it again when woken. The device then only needs startOutput(), a wake() call on note-on in shortMessage(), and output_.reset() in release(). I could instead keep driver_ and close and reopen it inline. But that would put driver creation on the MIDI path and spread threading through the device, so a separate class is cleaner. The driver name and the new diagnostics accessors in the header then come from output_.

openNow() skips configure and load when synth_ already exists, and calls release() only when configure or the SoundFont step fails. A driver failure now keeps the synth, so the next open() only has to find a driver. Because of that, isOpen() will no longer be inline in the header. For AudioDriver output it has to require audioDriverStarted(), or a device without a driver would look open. render() must check options_.output != Output::Buffer rather than driver_, because a sleeping driver would otherwise look like Buffer mode. In release(), output_ has to be reset before delete_fluid_synth, since its thread and callback use the synth. Only note-on wakes the output; a note-off or program change has nothing new to make heard.

Tests should pin down a few things. Buffer-mode rendering still produces samples through render() without any driver. A failed driver start leaves isOpen() false but keeps the loaded SoundFont. A second open() retries only the driver. render() returns 0 in AudioDriver mode, whether the stream is awake or asleep.